The test helper that runs a set of input records and checks each output record's federal and state tax reads the output by hand, one line at a time. It never notices when the output has more records than the input. It stops at the first short record, and it behaves oddly when the header line is missing. I want it to read records the way the other tests do and to fail when the record count is wrong.

Today run_records finds "vorpelid," in the output, skips to the next newline, and then slices one line per input record and splits it with csv_fields. Several things are fragile here. If the header is missing, find returns npos, and npos plus one wraps to zero, so parsing silently starts at the top of the output, where the plan's lines are. If the output has extra records, nothing checks them. A short record triggers a break, so the remaining records go unchecked. Taking each record to be exactly one line is also a second copy of CSV parsing that can drift from the shared one.

I will instead take the output from the header onward and hand it to testing::records, the common reader. I clamp the header's position with std::min against the output size, which needs algorithm, so a missing header gives an empty string rather than the whole output. Then I expect the row count to equal the number of input records and compare fields 3 and 4 pairwise up to the shorter length. A short row now reports a failure and continues, so later rows are still checked. Because rows now comes straight from the reader, short rows are returned too. Callers that index past 45 should probably be looked at. The csv_fields using-declaration goes away. The tests that use this helper should still pass, and a missing or extra record should now fail.